The two job-to-peer benchmarks each build the same print job inline, with the same path, name, printer, port, copy count and id. That setup is written out twice, so a change to the benchmark job in one place can leave the two benchmarks timing different jobs. They should share one definition of the job, so both keep sending the identical job and their timings stay comparable.

Today BM_JobToPeerSenderTime and BM_JobToPeerQueueSenderTime each open with the same three lines. They make a GPathName, set its native path string to "/tmp/Sendrixor/job.pdf", and construct a const GPPJobInfo from "bench", that path, "Sendrixor", "Port", 1 and "id". The queue benchmark then turns the job into a GBuffer with ToMessageData. The point of having two benchmarks is to compare the full send against the queue-only path, so the job they send should not be free to drift apart. I'll pull the construction into a small free function placed above the shared counters. It returns the GPPJobInfo by value, and each benchmark initialises its const job from it.

I'm choosing a function over a file-scope const job because a function keeps construction out of static initialisation, which GString and GPathName may not tolerate. The job is built once per benchmark, before the timed loop, so where it gets built does not affect what is measured. GPPJobInfo probably needs to be copyable or movable for the return by value, and I should confirm that. Nothing else in the benchmark changes. Beyond a build and run, no new test is needed.